The planner now accepts a ground-mounted vertical (`--shape vertical --ground-mounted`), but the side-view drawing in the SVG output still treats every antenna as a horizontal dipole or inverted-V. It draws two arms spreading from a feed near the top of the panel. A vertical should be drawn as one radiator standing upright from a feed on the ground: one arm, its sections and traps stacked upwards, a ground line under it, and the section numbers placed so they stay readable. Without this the picture contradicts the text, which describes the radiator from the feed upwards.

Side() builds the scaled side view. It puts the feed at a fixed point, half the width across and 50 below the panel's top. It fixes `across` and `down` from the shape and a `scale` that keeps the drop within `roomZ`. A lambda `at(d, sideSign)` maps a distance along the arm to a point. Each section and each trap is drawn twice, for sideSign -1 and +1, so both arms appear. When a ground is asked for, a ground line is placed at the antenna's height below the feed, clamped to `roomZ + 35`. For a vertical all of this is wrong: there is one arm, it points up, and the ground is at the feed.

I would rather not add a separate drawing routine. The simplest route is to reuse `at` and the section loop and override the geometry when `side.vertical` is set. I make the arm fill the room's height by setting scale to `(roomZ + 35) / arm`, put the feed at the bottom, at `top + 50 + roomZ + 35`, and set `across = 0` and `down = -1` so distances climb straight up. The horizontal ground line then goes at `feed.y` across the panel. The height-based ground block is skipped for verticals, since that block is about a dipole hanging above ground.

The section and trap loops start at sideSign 1 for a vertical, so only one arm is drawn. The section numbers need care. With `across = 0`, the midpoints of the sections sit on the radiator itself, and the usual offset of 9 + 12·(i%2) above the midpoint would put the labels over the line. For verticals I shift them right by 16 + 12·(i%2) and down by 13, so they sit beside the radiator and still alternate.

`across` and `down` must be assignable for this to work; I still need to check how they are declared. I also need to check that `side.vertical` is filled in wherever an AntennaSide is built. The tests exercise the CLI output and the halved resistance. A useful SVG check would be a ground-mounted vertical's drawing: one set of section lines, traps only on one side, and a ground line at the feed's height.